The time-series odds import is the File menu's main job, yet it currently sits partway down the menu, after the print entries. Users have to hunt for it. It should be the first entry in the File menu, set apart by a separator, so the most-used command sits at the top where users expect it.

Right now BuildMenus creates the ﾌｧｲﾙ(&F) menu with the object name "FileMenu" and adds FilePrintItem, then FilePrintSetupItem, then a separator, and then ImportTimeSeries, just before the ｵｯｽﾞを消去(&E) submenu. The import only ends up buried because of the order of the addAction calls; the action itself is fine. The fix is to add ImportTimeSeries first and follow it with its own separator, ahead of the print pair. The existing separator after the print entries then sits directly before the erase submenu, which still keeps that group apart. I want to reorder the existing action rather than build a duplicate or a toolbar shortcut, so that its status tip and shortcut stay in one place.

In the main window test I want to pin down the new order. The test looks up the QMenu by its "FileMenu" object name and checks that the text of its first action is 時系列ｵｯｽﾞより取得(&T). That means the test needs the QMenu include. Menu-bar captions are already covered by the existing checks, so this one only needs to guard against the order drifting back.